Leaving a tournament race under way costs the defeat only through some exits. Closing the game, for example, escapes the 1000-point loss, and the pause window never warns the player. Every way out of a running tournament race should count as lost and be saved, and the pause window should say so before the player leaves.

Today Race_Abandon carries its own test: the state is racing or paused, it is a tournament race (race_mode 0), the clock has reached Race_ReleaseTime, and the player has laps left under RACE_LAPS. LoseTournamentRace subtracts a literal 1000. ExitCallback only saves settings, so quitting the game skips the penalty. F11 switches state to STATE_MENU before calling act_back_to_menu, so by then the race probably no longer looks running. The pause window also needs the same test so it can warn the player, and it should print the penalty amount. I'd rather not copy the condition or the 1000 into a second place. So the test moves into Race_LeavingCountsAsLost and the amount into RACE_DEFEAT_POINTS, both in world/race_leave.h, and Race_Abandon keeps only the decision to apply the loss.

Elsewhere, ExitCallback calls Race_Abandon and also saves the profile after a finished tournament race. F11 calls act_back_to_menu before it changes state. DrawLeaveWarning runs while paused. A test should run each exit in turn: the pause button, F11, F12 and closing the game. From 2500 points, each should drop the score to 1500, save it to the profile, and the warning text should name the -1000. During the countdown nothing should be drawn.